The lot-size (batch size) cost chart is hard to read with typical figures. The set-up and total cost curves start far above the top of the y axis and run up into the title's row. The set-up cost curve also falls right through its own label. Curves should stay inside the chart and leave their labels and the y caption ("Kosten in €") clear. A test should guard this. Our existing test helper only checks tick labels that a line drawn after them crosses, so it cannot catch a curve striking a curve label or a caption.

The test-support header has one struck-through check, TickLabelsStruckThrough. It walks the recorded text ops and keeps only labels that start with a figure (or a minus and a figure). For each one it builds the label's box from TextWidth and TextHeight, shrunk by one pixel on every side. It then looks at the line ops recorded after that text and uses rtl::StretchInside to ask whether the segment passes through the box's inside. That fits tick labels, which are drawn before the axes and grid that might cross them. Curve labels and captions are different: a curve can be drawn before or after its label, and these texts do not start with a digit.

I want a second check that takes the texts to watch by name. It should report each one, once, in drawing order, if any recorded line crosses it, whenever that line was drawn. The box-and-intersection test is the same in both checks, so I move it into a small shared function, LineCrossesText. TickLabelsStruckThrough then calls it and keeps its "only later lines" rule. The new TextsStruckThrough gathers the line ops once with OpsOfKind, goes through the text ops, and skips any text not in the list or already reported. A one-pixel shrink of the box stays, so a line that only touches the box's edge does not count.

The actual fixes belong in the chart code. DrawLotSizeChart should draw its curves with chartlines::LineInRange so they start at the chart's top. It should also place each label beside its curve, above the curve where the curve falls. That needs a LabelBesideCurve helper in ChartLines.

The new test enters typical figures and opens chart 601. It then resizes the window so the record holds the chart as last drawn. It checks two things: no curve line in the three curve colours goes above YToPixel(y_max), and TextsStruckThrough for the three curve labels and the y caption comes back empty. It also checks that no dialog is shown.